The headless help-page tool can only draw the built-in resource page. It gives no way to see how the help screen shows a real http, https or file page. I want to pass an optional address after the output file and get a picture of that page as the help screen loads it, with its images. The tool should reject addresses it cannot load, wait long enough for a network fetch, and exit non-zero with a readable reason when the page is still loading or the screen ends up on its error page. That way a script can tell a good render from a broken one.

Today the tool accepts exactly one argument, OUT.png. It rejects an option in that slot and anything in a second slot. It builds the help scene in a headless 1024 × 640 window, calls ResourcePage::show on it, and then spins the main run loop for up to 10 seconds so that images named by the page can arrive. It then writes the PNG and returns 0 unless the write fails. There is no way to point it at another page, and nothing checks whether the page finished or failed. A picture of the error page would count as success.

I'll add an optional second argument. Each argument is checked for an option form, and a third argument is reported as unexpected. The address has to start with "http://", "https://" or "file:". Anything else gets a usage error that quotes it, because other schemes are not what the help screen loads here. With an address, I call screen->prepareInfo("none") before setting the root controller, so that the screen shows only that page. Then I use the ResourcePage::show overload that takes the address. Both the prepareInfo value and that overload are things I need to confirm in the scene and ResourcePage code. Without an address the old path stays as it was.

The wait also has to change. The page and its images both arrive through the main queue, and a request can take up to its 60 s time-out. So I allow 90 seconds when there is an address and keep 10 seconds for the resource page. Extending the existing loop fits better than adding a separate completion callback, because the loop already waits on the web view.

After the PNG is written I check the web view. If it still reports isLoading, I return 1 and say that the address was still loading when the picture was taken. If showsError is set, I want the reason and not the whole error text. The error page's text is a heading, then the address, then the reason. So I look for the web view's url() absolute string in the text and report what follows it. If the url string is missing or not found, I report the full text instead. One edge case is that the url() the view holds may not match the typed address after a redirect. Matching on url() rather than on the argument covers that. The other web-view changes, such as page size bounds and the text encoding, can make the error page appear for pages that are too large, and this reporting covers those cases as well.

A test should check the following. No address still renders help.html and exits 0. An ftp or bare-word address is rejected with the quoted message. An option in either position is reported as an unknown option. A file: address to a missing file exits 1 and gives only the reason after the address. A reachable file page exits 0 and writes a PNG.